When a host suite function fails inside the host, for example by running out of memory, the exception can propagate into the plug-in's C frames. That is undefined behaviour and can crash the application. A failing suite call should instead return a conventional failure value to the plug-in and record a host error.

Today `Entry(F*)` reinterpret-casts the real function straight into an `xt_fn`. The plug-in therefore calls host code that can throw, such as `std::bad_alloc` from allocation, and the exception unwinds through plug-in frames that were never built to handle it. I want a wrapper per function that is `noexcept`, catches everything, reports the failure, and returns a value derived from the return type. Signed results get -108, unsigned results get zero, pointers get null, and void returns nothing. A runtime function-pointer parameter can't produce a distinct trampoline, so I'm making the function a template parameter (`Entry<F>()`). That means every suite table (memory, string, environment, document, story, Hj) has to switch to the new spelling.

The recording goes through a declared `ReportHostFailure`, defined next to `SuiteTable`, which calls `ReportHostError` so the header doesn't pull in the frontend. `uint16_t` is where unsigned promotion matters, so the test should cover signed, unsigned and pointer returns. It should call each guarded entry through a cast pointer, check the three fallback values, and confirm that `TakeHostErrors` then yields exactly three errors after being cleared first.